The relay sources do not follow one formatting convention. Include blocks are in arbitrary order, and some switch cases and function bodies are squeezed onto single lines. Bring these files in line with a consistent style so diffs stay clean and review is easier. Behaviour must not change.

In ModemLines, the include for adapter/basHardWare.h sits after the relay headers instead of in alphabetical order. The comEvDSR case and the default label put their statements on the same line as the label, while the other cases in OnLineEvent are spread over several lines. The same inconsistency appears in PortParameters::PortSettingsText and in StartupShutdown, where DetectNT has a one-line body and the include list is unsorted. The cause is that no uniform formatter has been applied across these files. I am doing a mechanical pass, probably with a formatter config, rather than hand-fixing only ModemLines, so the whole group converges on one style.

Reordering includes is only harmless if every header is self-contained. I should check that basHardWare.h does not depend on something RelayContext.h used to pull in first. Control flow stays identical: the fallthrough from comEvCTS into comEvDSR remains, and so do the breaks and returns. No new test is needed beyond confirming that the build and existing tests still pass unchanged.